When settings are loaded into the Binary or Intel HEX tab, each source file list gets the loaded path appended, but it only becomes the selected entry if the list was empty. So the shown file can differ from the loaded one. Loading should select the loaded file, without stacking duplicate entries. Resetting to first-start settings should also clear earlier paths.

Right now `BinaryTab::showSettings` calls `addItem` on each of the six path combo boxes. A QComboBox only makes a new item current when it is the first one, so on a second load the old path stays selected. The loaded path just sits further down the list, and `settings()` would then probably read back the wrong file. Reloading the same file also adds it again each time. `IntelHexTab::showSettings` has the same pattern. I want the list history kept, so `replaceItems`, which wipes the combo down to one entry, is not what I want. Instead I'll add `PathWidgets::showPath`. It does an exact, case-sensitive `findText`, appends the path only if it is missing, and then always sets it current. An empty path can still be selected this way, since `findText` simply matches or adds it.

Because the lists now keep history deliberately, a reset that behaves like a first start should not carry old paths along. So the base class gets a virtual `forgetPaths`, which is a no-op by default, plus a `resetSettings` that calls it before `showSettings(Settings::load(store))`. Each tab overrides `forgetPaths` to clear its rows. Tests should check that a second load makes the loaded path current, that repeated loads don't add duplicates, that earlier entries remain offered, and that a reset leaves only the loaded paths.